The frame limiter sleeps until about three milliseconds before the next frame is due and then busy-waits on the tick counter for the rest. That spin keeps a CPU core fully busy every frame, which costs power and heat and competes with other work. The short remainder should be waited out by yielding the CPU instead, while frames still end at the same deadline and late frames still restart the clock.

Today an early frame gets one sleep that stops three milliseconds short of the deadline, because an OS sleep can overshoot. The loop then reads the tick counter repeatedly until the deadline passes. If the remainder is already within that margin, it only spins. The test models this with a fake clock where every reading costs a millisecond and a sleep adds its length plus an optional oversleep. That is why the spin shows up as no recorded sleeps. I want to keep the three-millisecond margin for the coarse sleep, since it guards against oversleeping a large chunk. The tail after it should be a loop of one-millisecond sleeps, each followed by a fresh reading of the clock, instead of a bare spin. A one-millisecond sleep can still overshoot, but by far less than the big sleep could. It also lets the core idle, which a spin does not.

The expectations change to match. A frame at 1010 with a deadline of 1016 now records the three-millisecond sleep followed by a one-millisecond sleep. Frames at 1014 and 1012 now record one and two one-millisecond sleeps, where before they recorded none and one. The tick counter wrapping near 0xFFFFFFF8 must still count as an early frame, not a late one, and now also records the trailing one-millisecond sleep. In every early case the expected end time stays 1016, or 8 for the wrapping case, and late frames at 1016 or 1020 still record no sleeps. The test name and the clock comment should stop mentioning spinning.